Source files carry no licence marker, so the GPL-3.0-or-later terms are not stated per file. Some long statements are also wrapped by hand in ways that do not match the project's formatter style. Each file should declare its licence, and the layout should be consistent so that formatting checks pass cleanly.

In FramePlanesConverter::Convert, the failure branch after sws_getCachedContext puts the return Fail(...) on the same line as the if. Its message string is broken after the "x" with a hanging continuation. The file also starts directly with its include, with no licence line. Other source files have the same pattern: UsableSize, RunRenderCommand, VideoDecoder::Open and WriteWindowCsv each have similar hand-wrapped single-line ifs or calls. So the probable cause is that the formatter configuration, likely its column limit, was never applied across the tree.

I'll add the SPDX GPL-3.0-or-later line at the top and reflow the rescale failure to the formatter's output. That means the return goes on its own line and the whole width-by-height message sits on one continuation line. This is layout only: the condition, the message text and the sws_scale call that follows stay the same. Every other file gets the same header and reflow. No behaviour changes, so the check that matters is a formatter dry run with errors enabled, plus a build, rather than a new unit test.